The ingestion service answers ERR_BAD_DATA for any std::logic_error thrown while inserting a batch. That covers real data problems such as a projected field holding an object, array or null. It also covers genuine bugs in the program, which should be reported as ERR_INTERNAL instead. Callers need a way to tell "this field isn't a scalar" apart from other logic errors, so that only refused data is blamed on the client.

Today GenericValue::ThrowJsonValueError throws a plain std::logic_error with "The field does not contain a scalar type" for NotScalar. The service's catch of std::logic_error therefore lumps three kinds of failure together: that data error, malformed JSON (std::invalid_argument), and any programming mistake like "a checkpoint needs a session". No type separates the not-scalar case from the rest. I'll give it its own exception class derived from std::logic_error, with the same message. Keeping the base class means existing catch sites still work and error.what() stays the same. I'll point the FromJson comment at the new type and include <stdexcept> in the header.

The service then catches std::exception. It classifies the batch as bad data only for std::invalid_argument or the new type, and everything else becomes ERR_INTERNAL. I'll also update the documented contract of BatchInsert. The tests should pin three things: a not-scalar throw replies ERR_BAD_DATA, a plain logic_error replies ERR_INTERNAL with its message, and the worker keeps serving afterward.